Importing a plan from JSON accepts hours under identifiers that match no item in the plan. Those hours sit unseen in the file and later attach themselves to whatever item next gets that identifier. The import should refuse such a plan and name the week and the identifier, both for week summaries and for detailed days. Weeks earlier than the kept period or later than the current week should not be stored, since a load would drop them anyway. The tool should still import the rest and say which weeks it left out.

Right now CPlanJson::read builds the items and checks their children, then walks "weeks" and "days". It turns each identifier key into a number with activityKey and stores the hours under that number. Nothing checks that the number belongs to an item. It also stores every week whose key passes weekKey (a Sunday), however far in the past or future. A stray id in the JSON therefore ends up in the file. It probably only shows up once a later item is created with that identifier and inherits the hours. Weeks outside the kept window get written too, although a load would discard them.

For the identifiers I'll wrap activityKey in a small helper that looks the id up with plan.findItem. If nothing is found it refuses with the same "where" prefix the other errors use, for example "weeks 20261206 77: no item has the id 77". This works because the items are read before the hours. I want to refuse rather than skip here, because the hours mean something and a silent drop would lose data.

Out-of-range weeks are different, because the load path already drops them. The check runs against keptStart from the app's dates up to the week start of latestDate, compared as text. Refusing would make an import fail on an old export for no real gain. So I keep the weeks out of the plan and collect them in a set, which keeps them sorted and free of duplicates. I return them through an optional out vector so other callers are unaffected. A leftOutText helper formats the message, and importJson in the tool prints it to stderr, still exiting with 0. I should check that weekKey still validates the key before kept() looks at it.

The test should pin down four things. An unknown id under "weeks" is refused. An unknown id under "days" is refused. When the plan has one week in range, one in 2024 and one in 2027, the import succeeds and reports "2 weeks outside the kept period were left out: 20241201, 20270103.". Finally, a re-export keeps 20261206 and does not contain 20241201.